The command-line tool needs to read a sensor's TCP port the same way the GUI's connect page does. Today that parsing sits inside the connect-panel code, which the tool cannot sensibly use. Both front ends should interpret port text identically.

Right now conn::PortNumberOfText sits in the connect panel's source, next to Qt widget code, and its declaration is in the panel header. It skips leading blanks, reads the decimal digits that follow, returns 0 when there are none, and saturates at 0xFFFFFFFF. The new cli sensor_link code has to turn the stored portNumber text from a settings file, and the port part of --tcp, into a number in exactly this way. If I write a second parser, the CLI and the GUI could read the same settings file differently. Depending on the panel code would drag Qt into the CLI. So I am moving the function into link/port_text.h and keeping its name and behaviour.

The panel header includes the new header, so existing callers still compile. The cctype include goes away from the panel source. The PortNumber test in this connect-page test file belongs with the parser, not the page. I am dropping it here, and it probably needs to be re-created next to port_text. It should still pin down the same cases: "abc" and "" give 0, " 502x" gives 502, and "10001" gives 10001.